Signs on a grid are handed over as raw pointers made with `new`. Who owns them is unclear, so callers and tests can leak a sign or free it twice. Adding a sign to a grid or to its sign list should clearly take ownership of it. The test that paints signs at their grid's origin has to build its sign to match.

The sign list now holds its signs as owned objects. `TSegniGrafici::Add` takes a `std::unique_ptr<TSegnoGrafico>` and returns the raw pointer. `Clear` drops the owned storage and no longer walks the list deleting nodes, and `Unlink` hands the sign back as a unique_ptr. Grid `AddSign` probably takes a unique_ptr as well, since every caller now moves one into it. This scheme test still builds its sign with `new` and passes the raw pointer to `AddSign`, so it will not compile against the owning signature.

I create the sign with `std::make_unique` and keep a raw pointer from `get()` so I can set X1, Y1, X2 and Y2. Then I move the owner into `AddSign`. After the move only the raw pointer stays usable, and the grid keeps that object alive. The other helpers, the generators and `RestyleSelection` follow the same pattern. The test's checks stay as they are: `AddSign` still succeeds, and the sign is painted from the grid's origin at the scale the comment gives.